When sign-in starts, the browser is opened on the full login address, and that address carries the sign-in state. Because a browser's command line can be read by every local user, another user's process can learn the state while the flow is pending. The browser should instead be launched on an address that reveals nothing. That address should be served by the local callback listener, which only answers the signed-in user and sends the browser on to the real login page. Any other request, or any request from another user, should still change nothing.

Today the callback listener runs with a context holding the expected state, the code verifier, the API base, a cancel handle, the listening socket and a timeout. It knows the callback path and nothing else. A request to the root, to the favicon or to a near-miss of the callback path gets an empty 204 and the flow goes on. A connection from a process owned by another user is closed without any answer. That last rule protects the callback itself, but it cannot help with the login address, because the browser is launched straight onto the external login page and the state is sitting in its arguments.

The listener already checks who is connecting, so the cleanest fix is to let it serve one more path. The browser gets a loopback address with an unguessable start token in its path. When the signed-in user's browser asks for it, the listener answers with a 302 whose Location is the real login URL, state included. That way the state only travels over a connection the listener has already accepted as coming from the right user. I considered passing the state to the browser by some other route, but every launch route I can think of ends up on a command line or in the environment. Reusing the user check is simpler and covers both paths the same way. The context needs two new fields, start_path and login_url. The code that builds the flow and launches the browser probably needs to generate the token, form the start address and pass it in, and that still needs a look.

The path should match exactly and case-sensitively. A query string after it should still redirect, because browsers and launchers sometimes append things, and a repeat visit should work too. Capital letters, a shortened token, or just /login should fall through to the usual 204. Nothing here should end the flow. The redirect should carry Cache-Control: no-store so the browser does not keep the login URL with its state. It should also use Content-Length: 0 and Connection: close, matching the other canned replies.

On tests, the table of requests that do not end the flow should gain the start address, the start address with a query, the capitalised form, the truncated token and bare /login. Each should expect either the exact redirect bytes or the 204. The test where another user connects should now request the start address as well and require that it, too, is closed unanswered. That proves the redirect, and the state inside it, never reaches a different user.

The Flow helper has to fill in the new context fields. The expected Location should be built from the same state constant so the test stays consistent if that value changes.